When a burst of events fires for many live SSE and WebSocket connections, every connection's queue posts its own task to the I/O thread. The firing thread stalls on these posts, and the I/O thread gets flooded. Wanted: one wakeup per burst, and producer threads that are not held up.

Today SseConnection::Start gives its EventQueue a callback that calls gate->Post with a lambda. That lambda locks a weak SseConnection and calls WriteNext. WsConnection does the same for its RpcSession. IoGate::Post takes an exclusive mutex, so N connections filling at once mean N posts, each serialized on that lock, all from the sampling thread that fires the events. I want a shared WakeList on ServerContext. A wake adds the weak connection to a vector under a leaf lock, and only the first entry into an empty list posts one WakeAll to the I/O thread.

To dispatch through a common list, Connection gets a virtual Wake that defaults to doing nothing. SseConnection and WsConnection override it to call WriteNext. The callbacks capture weak_ptr<Connection>, so a connection that is already gone gets skipped in WakeAll. IoGate's mutex becomes shared: posts take reader locks and Close takes a writer lock. The I/O thread should probably also be marked batch so that its wakeups do not preempt samplers.

Tests should check that many wakes in a row produce one post. They should check that a wake arriving after the list is swapped out schedules a new post. They should also check that a destroyed connection is ignored.